A small labelled batch should be folded into the carried prior by Newton steps that solve the same equations as the variational sweeps, and are exposed to Python. The new solver needs the per-row log-offsets and the Polya-Gamma slope exactly as the sweeps compute them, with the same care near p close to 1. Today that arithmetic is private to the sweep code, so reuse means copying it and risking drift.

The variational sweep code holds two pieces of per-row arithmetic. One is a file-local offsets_of_row: for logits l it computes o_ri = log(1 + sum over k != i of exp(l_rk)). It shifts by a top that is at least 0, subtracts e_i from the total, and adds the others directly when e_i exceeds half the total, so the difference does not lose its digits. The other is inlined in the omega loop: the slope omega(1 - share) + share·sech²(c/2)/4, with share = psi²/c² and sech² formed from exp(-c). The planned fold_in_batch Newton solver has a fixed point that is the sweeps', and its Jacobian uses the same a_ri with the covariances held, so it needs both formulas identical.

I move them, unchanged, as inline functions into this header next to softmax_rows: offsets_of_row and pg_slope(psi, c, omega). The sweep file drops its copy and calls pg_slope(l − o, c, omega). I make them inline so both translation units can include them. A wrapper in each file, or a second copy, would let the two drift. The sweeps' output should be bit-identical before and after. A test should pin that, plus offsets near p = 1, and that the Newton fold-in matches the sweeps on a small batch. pg_slope still divides by c², so psi = c = 0 needs a look in the new caller.